A termination request (SIGTERM, SIGINT, SIGHUP) that arrives after a program has ended normally, for example after File > Exit once Run() has returned, still kills the process with the signal's default action. Only an earlier request keeps later ones harmless. A logout in the last stretch before the process exits, or between one program and the next, should instead be ignored, just as later requests are once one has been taken. A signal that was ignored when a program started should stay ignored. A stray byte from between programs must not count as the next program's request.

Today each TerminationRequests makes its own socket pair, stores the write end in the `volatile sig_atomic_t requestWriteEnd` and installs `onRequestSignal` for each signal in `kRequestSignals` that is not ignored, saving the previous actions in `m_previous`. Its destructor restores those previous actions unless `m_taken` or `requestCame` is set. It then sets the write end back to -1, calls `platform::waits::ResetEnding()` and closes both ends. So after an ordinary shutdown, when no request has come, the default actions are back, and a SIGTERM after Run() returns ends the process. That is the gap: being harmless in the last stretch currently depends on whether a request happened to come earlier.

There is a second weakness in the same teardown. The handler can run on any thread. It reads `requestWriteEnd` and then writes to that descriptor, while the main thread may close the descriptor in between. After that, the number could already belong to another file, and the byte would land there. A `volatile sig_atomic_t` also says nothing about visibility across threads. Both problems come from the pair and the handlers living and dying with each program.

So I'm making the pair once, on first use, in a function-local static, and never closing it. The write end becomes a `std::atomic<int>`, and I assert that it is always lock-free so it can be used from a handler. The handler loads it relaxed, because it only needs the integer. The handlers also stay installed until the process exits. I considered keeping the restore step and only skipping it more often. But anything that restores a default action leaves a window where a request kills the process, and it keeps the close-while-writing race. Permanence removes both, and `m_previous`, `m_installed`, `m_ends` and `requestCame` all go away. The destructor shrinks to `ResetEnding()`. The notifier is still destroyed with the object, but the descriptor it watches stays open.

Permanence brings a few edge cases. When the next program installs, it must not treat our own handler as something to leave alone or save. So installation skips a signal whose current handler is `SIG_IGN` or already `onRequestSignal` (when not SA_SIGINFO), and otherwise installs. That keeps the nohup rule: a signal ignored at the start of a program stays ignored. Bytes written while no program runs stay in the pair. The constructor therefore drains the read end before creating the notifier, so an old request does not end a fresh program. The activated slot drains through the same helper. `m_taken` stays per instance, so each program takes at most one request. If `socketpair` fails, the read end is -1, the constructor warns and returns, and no handler is installed, as before. The write end stays -1, so the handler would write nowhere anyway.

Elsewhere, the class comment and the Program header comment need to say that requests coming while no program runs are ignored to the end of the process. `std::size` is no longer used, so `<iterator>` can go and `<atomic>` comes in. I should still check that nothing else relied on the handlers being restored after Run(), probably other tests that expect default signal behaviour.

A test should pin down the reported case. Run a program and end it ordinarily by triggering File > Exit, which means finding the action through the menu bar. Expect Run() to return 0, then raise SIGTERM once the program is gone and process events. The process must survive. The existing test, where a request arrives during an ordinary shutdown, should keep passing, and a second program after a stray request would show that the drain works.